The M and nibble-cue shortcuts still hand the announcer text translated at the moment of the key press. These confirmations should use the announcer's deferred-text path like the other announcements. They should still report the state right after the toggle.

Right now ShortcutFilter::eventFilter flips preferences_.muted() or preferences_.nibbleCue(). It then calls announcer_.announce with a string that tr() has already produced from the new value. I am moving these calls to the announcer's form that takes a callable and builds the text only when it is needed. My guess is that this keeps the translation tied to when the message is spoken, not to the key press. How and when the announcer calls the callable still needs a check.

The obvious shortcut is a lambda that reads preferences_ inside its body, but I'm not doing that. If evaluation is delayed and the user presses the key twice quickly, both messages could report the final state. So each lambda captures the boolean by value right after the toggle, and only the tr() call is deferred. Tests should check that two quick toggles give two different messages in press order, and that each shortcut's text matches the state just set.